A LONG value bound through a piecewise callback has to be collected whole in memory before it can be sent, and that copy is capped at a size limit. The value should instead go out to the server piece by piece, as the callback hands the pieces over, with no gathering and no cap.

At the moment, TTtcWriter::WriteBytes is the only way to emit a long byte string. It writes the 0xFE marker, then a loop of chunks, each a length byte followed by at most kTtcMaxShortBytes raw bytes, and ends with a 0. All of this happens in one call, so the caller has to hold the entire value in a single buffer. To send LONG data after the row without gathering it, the caller needs to emit chunks over several calls, putting the marker before the first chunk and the 0 after the last.

I plan to move the loop into a public WriteChunks that takes size_t and writes only chunks. WriteBytes will keep its marker and trailing 0 and call it. The header needs a comment stating that the caller owns the marker and the terminator. On the caller side, the piece loop needs a shape that feeds a callback, so that WriteDynamicBindElement still gathers while the LONG-after-row path streams. A null value, or one with no pieces at all, must produce a single 0 with no marker.

Tests should check that a value spanning several pieces produces the same bytes on the wire as WriteBytes does. They should also cover piece lengths that are not multiples of 64, and a zero-length call, which should write nothing.